When a page is edited by another program while it is open here, the program has no words to tell the user or ask what to do. I want a question offering to keep the text typed here, plus notices explaining what was shown, so no one's edits are silently lost.

The kDefaults table holds the program's default user-facing texts by key. The "k" group already covers collection-level conflicts: k25 asks whether to open a collection that is open on another computer, and k26 says it was opened read-only. Nothing in this group covers a single page being changed outside the program while it is open, so that conflict probably has no wording to work with yet. I'm following the k25/k26 pattern: k27 is a yes/no question with %1 for the page, where No shows the other text, and it promises that the text not kept stays in the page's history. k28 and k29 are the two follow-up notices, depending on whether text typed here went into history or there was nothing to keep. The keys continue the k numbering before the f block.

Other code still needs a look: whatever detects the outside change has to use these keys, substitute %1, and really save the losing text to history as the wording claims. A test should check that the keys resolve to these texts and that %1 gets filled in.